Terrain ray casting is spread across worker threads, but the columns are split up front, so one thread can finish early and sit idle while another still has costly columns. Frames then take as long as the slowest share. Any idle thread should pick up remaining columns until all are cast.

Today castBatches divides the clip into chunks of RayBatch::columnsPerCast columns. The castChunks lambda walks them in a fixed interleave: it starts at firstChunk and adds chunkStep each time. That split is decided before any work runs. Chunk costs vary, since a ray can hit early, miss into sky or step far across the terrain. Threads also start at different moments, for example when a worker has to wake up. So one share can run long while the others wait. The worker changes are meant to cut that start-up delay, but they do not remove the imbalance.

I'll have each caller of castChunks claim the next chunk from a shared std::atomic counter through fetch_add, until the index reaches chunks. Every chunk is then taken exactly once, and faster threads simply take more. I keep the lambda's two int parameters but leave them unnamed. That way the code that invokes it with firstChunk and chunkStep probably needs no change, though that still needs a check. The counter lives on castBatches' stack and is captured by reference, so all workers must finish before the function returns. I believe the existing wait already ensures this, but I should confirm it. When chunks is zero or negative, the first claim already fails the bound, so nothing runs. A test should check that every column is written exactly once and that the output matches a single-threaded cast for any number of workers.